When the settings sheet applies, it writes what its pages changed into the shared settings record, which other parts of the program may change while the sheet is open. Today a field changed on both sides can come out as a mix of the two values. A proxy port becomes a number neither side chose, and a proxy name gets the first letter of the other value and the rest of the sheet's. Apply should store each changed field whole, exactly as the sheet has it, and leave fields the sheet did not touch with whatever others put there.

Right now `CSettingsSheet::OnApplied` treats `work_`, `base_` and `*target_` as raw byte arrays. For every byte where `work` differs from `base`, it copies that byte into both `target` and `base`. This keeps other writers' changes only at byte granularity. If the sheet changes ProxyPort from 80 to 336 while someone else sets 8080, only the bytes where 336 differs from 80 are copied, so the record ends up with 0x0190, which nobody chose. Text fields break the same way. If the typed "p2" shares its first byte with the old value, that byte is skipped and the other writer's first letter survives in front of the sheet's rest. Bytes after a terminator that happen to differ also count as changes, though they mean nothing.

The fix is to merge by field rather than by byte. This file already describes the record with field tables: `kFields` and `kWrittenOnly` give each member's offset and a width (U8, U16, 4 bytes, or a text of `kSettingsTextField`). I'll add `MergeChangedFields(target, base, work)` next to `SaveSettings`. It walks the tables, asks whether a field differs between work and base, and if so copies the whole field into both target and base. Keeping base in step means a later Apply compares against what was last stored. Numbers are compared with memcmp over their width. Texts are compared up to their terminator, bounded by strnlen at `kSettingsTextField`, but when they differ the whole slot is copied. The sheet then just calls `kelapp::MergeChangedFields` and includes the store header, where I'll declare the function and describe its contract.

I'm not writing a hand-listed merge per member in the sheet. The tables already exist, and a second list would drift out of step with them. The catch is that the existing tables deliberately leave out some members: the query positions UseCDPlayer, UseCDDB and UseCDText, AutoPlayVerb, and ProxyPassword follow their own storage rules. The old byte loop covered these implicitly, so a merge over only the two tables would silently stop applying them. I'll add a third table, `kOwnRules`, holding them only for merging.

To keep the three tables from missing a member in future, I'll make them constexpr and add a static_assert. It marks every byte each entry covers, fails if any byte is out of range or covered twice, and requires that every byte of `TSettings` is covered. This assumes the record has no padding, which is probably already the case. If it isn't, the assert tells me at compile time instead of leaving the merge quietly incomplete. A helper `Bytes(Width)` gives the size per width, and the same helper serves the copy.

Some edge cases. A text whose visible content is unchanged but whose trailing bytes differ now counts as unchanged, so it no longer overwrites another writer's value. A field only others changed stays as they left it, because work still equals base there. For a field both changed, the sheet's whole value wins. Numbers of different widths are handled by their table width, not assumed to be 4 bytes.

The tests should open the sheet and change the record in between, then type into a page and apply. Port changed by both: the result must be exactly 336. Proxy name changed by both: the result must read "p2", not a blend. Port changed elsewhere while only the name is typed: 8080 must survive. The compile-time coverage check pins the rest.